Opening a TIFF or JPEG that is traced back to its raw file sets the destination to that traced file's exact path, even when the raw file's settings save a different format. JPEG data then ends up in a ".TIF" file, or TIFF data in a ".jpg". The destination's extension should follow the format in force.

In applyOpenedFileSettings, a traced file makes the raw file develop back onto the TIFF or JPEG it came from. To do that, the code compares rp.makeFullDestinationFileName() with `traced` and, when they differ, calls setDestinationFile(traced). Nothing checks the traced path's extension against rp.dvklib()->save_writer. makeFullDestinationFileName keeps any tiff, tif, jpeg or jpg extension whatever the format, so a save as JPEG would keep a ".TIF" name. I want to derive the target as path_with_format_extension(traced, is_jpeg_writer(save_writer)). It keeps an extension that matches the writer's kind, in any case, as ".TIF" or ".JPG". It swaps a mismatched or missing extension for ".tiff" or ".jpeg". I then compare the destination against that result and set it when it differs. This needs the save_formats include.

The open-road test should trace a .TIF back to its raw file and set save format 4, which is probably a JPEG writer. After reopening, the destination should end in .jpeg. Unit tests cover case-insensitive keeping, names with several dots, and names without an extension.